The test that checks the due-card forecast (Vorschau) carries a lot of machinery for four small cases: a namespace-level case struct with a name field, a case table, a parameterised fixture class, and an instantiation with a lambda that turns names into test names. That is more scaffolding than the check itself and harder to read than a plain test. The forecast test should become one self-contained test that holds its own cases and checks the same expectations for every compartment date and due-flag combination as before, with no loss of coverage.

Today VorschauFall lives at namespace scope, kVorschauFaelle holds four cases, each with a name string, and Faelligkeitsvorschau derives from testing::TestWithParam. For each case the test body builds a box with KarteiMit({0, 1, 2, 3, 4, 5, 6}), sets Termin[f] to kHeute plus the given offset and Faellig[f] from the case for compartments 2 to 5, expands the sparse {day, cards} pairs into an array of kVorschauTage zeros, and compares it with Vorschau(k, kHeute). INSTANTIATE_TEST_SUITE_P then registers the cases under their names. The logic is sound. What costs readers is the ceremony spread across the file for what is really a table of four rows.

My plan is to fold everything into one plain TEST with the same suite and test names, Faelligkeitsvorschau and CountsCardsOnTheirDay. The case type becomes an unnamed local const struct. Its array sits beside the assertions, and a range-for runs each case. I keep the fields as they are: terminInTagen and faellig are still six-slot arrays indexed directly by compartment, so that f from 2 to 5 lines up with no offset. An empty {} for faellig still means all false. The fourth case still sets only index 3 to true, and that stays within the first four slots. The name field goes. The information it carried moves into short trailing comments on the rows where it adds something: compartment 1 due today and 6 never, overdue and today counting for today, and the due flag. The plain per-date case is clear enough from its numbers.

Inside the loop I have to build a fresh TKartei for each case. If I reused one box, Termin and Faellig values from an earlier case could leak into a later one. The expected array must also be rebuilt from zero each time, so it is declared inside the loop with value initialisation. The static_cast to std::size_t on the day index stays. No current day value reaches kVorschauTage (the largest is 29), but any new row with a day at or past that bound would index out of range. That was already true and is not something I am changing.

There is one tradeoff. With a single test, a failing EXPECT_EQ no longer names the case in the test ID. The printed expected and actual arrays still tell the cases apart, and the four rows are easy to match by eye. EXPECT_EQ does not abort, so a failure in one case still lets the others run. I could add a trace per iteration if that ever proves insufficient, but for now I am keeping it minimal. Some of the includes, such as <string>, may only have been needed for the naming lambda. I should check whether anything else in the file still uses them before leaving them in or taking them out.

The test still pins down the same four behaviours. Compartment 1 is always due today and compartment 6 never appears. Each compartment's cards land on its own date. Overdue dates collapse into today. A set due flag overrides a future date. Every day not listed in a case must be zero. None of the expected numbers change, so the test should pass exactly as the parameterised version did.